The editor assumes every template is printed on A4. Users who print on Letter, A5 or Legal cannot pick that paper. Image sizes, the content area and the canvas are all held to A4 dimensions, and there is no way to change how the writing lines are drawn. The shell should let the user choose the page size and the ruling style, and each change should be a single undo step. When the paper shrinks, elements that would fall outside the new content area should be moved back inside it. The caller should learn how many were moved so it can tell the user.

Right now the shell's positionBounds() comes straight from document::positionBounds(m_document.settings.margins), which builds on A4. The image branch of applySize clamps width to document::A4_WIDTH_MM and height to document::A4_HEIGHT_MM. PageLayout uses the same A4 constants for its canvas, page rect and content rect, and ImageEditor does too. Because the paper is hard-coded in each of these places, adding a pageSize to the settings does nothing unless every one of them reads the page from the document.

I'll put two helpers in the ui layer. pageOf(settings) asks the engine for the page dimensions. pageBounds(settings) subtracts the margins from that page, clamping each finite margin to the page size and treating a non-finite margin as zero. Shell::positionBounds then returns pageBounds(m_document.settings). The canvas and editor can call the same helpers, so every part of the UI agrees on the content area.

For resizing, applySize needs to know the page. The QR and text overloads ignore the new argument. The image overload clamps to page.width and page.height instead of the A4 constants. Shell::resize passes pageOf(next.settings), so the limit always comes from the document being edited. The header comment above the resize handlers should describe the image range as 5 mm up to the page size, not 210 and 297.

setPageSize returns 0 and records no history when the size is unchanged. Otherwise it copies the document, sets the size and computes the new bounds. It then walks every ElementKind and every element. Each position goes through clampPositionToBounds, using the element's moveFootprint; when there is no footprint it uses a zero-size footprint. An element counts as moved only if its x or y actually changes, and the function returns that count. Positions stay relative to the content area, so nothing is shifted proportionally. I considered scaling positions to the new page, but that would move elements that still fit. Doing it as one commit keeps it to one undo step, and undo brings back both the A4 size and the original positions. setRuling compares against the current ruling and commits only if it differs, so setting the same ruling twice adds only one step.

Edge cases: an element with no footprint is clamped as a point. A larger page such as Legal should move nothing. I'm not resizing image dimensions that exceed a smaller page here. They were clamped when they were set, and a later resize will clamp them again against the new page.

The test should add a QR and a text element, move the text to (160, 250) on A4, and then try Letter, A5 and Legal. For each it checks the moved count (1, 2, 0), that the history grows by exactly one, the content area maxX/maxY (175.9×239.4, 108×170, 175.9×315.6), that every text position lies within bounds, and that undo restores A4 and the original y. It should also check that setting A4 again returns 0, and that calling setRuling twice with a dot grid adds only one history step.